Saving a chart's stage progress or stage definitions can run while another computer deletes the same order or chart row. Today the comments promise only all-or-nothing writes on failure. These saves should refuse the whole transaction in that case instead of writing over a vanished row, and the header comments should say so.

In this header, SaveProgress writes the order's authorisation columns and each stored stage's progress in one transaction, and SaveStageDefinitions writes the definitions and resets progress for retitled stages in one statement. The comments cover failure only: nothing is written, and the user is told or the caller rolls back. They say nothing about a row another computer deleted after we read it. An update against a missing row affects no rows, and a plain exec probably treats that as success. Query is gaining execOne, which refuses the open transaction with Refusal::RowChanged when exactly zero rows change. Other savers (received items, memos, notes, order commit) now document the same rule and point to RefuseTransaction, so these two should match.

The implementations probably move their updates to execOne. I still need to check that each update really targets exactly one row, because a multi-row result returns false without refusing. A test should delete the order or chart row between load and save, then check that nothing is written, the transaction is refused, and the guarded command reloads.